When a JP2 writer is aimed at a path where a file already exists and the first frame fails or is discarded, the existing file can be lost. Discarding currently deletes whatever sits at the path once the target was opened, even if no complete frame was ever written. An earlier writer's metadata journal is handled only inside the discard logic. The wanted outcome is that a file at the path stays intact until a complete first frame replaces it, that discarding removes only what this writer actually produced, and that an earlier writer's journal is put back as it was.

Today DiscardFile resets the frame state inline: sequence, tile position, valid tiles, codestream, target, and box map. If m_bTargetOpened is set, it then clears the in-memory buffer or deletes m_sFilePath, and then it rolls the journal back to m_uiStaleJournalBytes, or deletes it. The target used to be opened directly on the path, so "opened" was the same as "overwrote the file". The first frame is now going to be staged in a sibling file and published only when complete. That means m_bTargetOpened no longer tells me the path holds our data. If I delete the path on that basis, I destroy the very file the staging is meant to protect.

So the deciding condition becomes a new m_bHoldsFrame: the target holds a complete frame. Only then do I abandon m_target and clear the buffer or delete the path. The scattered resets move into AbandonTarget. The header describes that function as giving up a target with no complete frame, so that nothing of it stays, which presumably covers the staging file too. I still need to check that it resets the fields the inline code reset. Afterwards both m_bHoldsFrame and m_bFramesHandedOver go false.

The journal rollback moves into RestoreJournal, because FinalizeBoxes needs the same rollback when frames were handed over but none became whole. Keeping one copy avoids the two paths drifting apart. Its behaviour stays the same: delete the journal when nothing stale existed or it cannot be opened, otherwise truncate to the stale length.

Tests should cover these cases. A pre-existing file survives a discard after a failed or partial first frame, and no staging file is left next to it. A discard after a published frame removes the path. An in-memory target is emptied only when it holds a frame. A stale journal is cut back to its earlier length rather than deleted.